The colour analysis asks for only a sparse sample of a take's frames. Yet walking a movie file's frames still decodes every picture, including the ones nobody will measure and that no other picture refers to. On long files with B-frames that wastes a lot of decoding time. Callers should be able to say ahead of decoding which shown times they may want, so that unreferenced pictures they turn down are not decoded at all. The frames they do want must come out identical to a full walk. A later full walk must not be disturbed.

Today `forEachFrame` takes a `Wanted` predicate. It only spares conversion and delivery: every sample is still fed to the decoder, because `Wanted` is asked after decoding, when the shown time is known. The analyser's picker decides from shown times alone, so it could answer earlier, in decode order, before the sample is decoded. Only pictures nothing refers to can be dropped; reference frames have to be decoded or later pictures break. I'm adding a separate `Foreseen` parameter rather than reusing `Wanted`. It is asked at a different time, in decode order and not delivery order, and a caller may answer it more loosely. In the movie path it becomes a skippable predicate handed to the walk. Edited-out samples, whose presentation time isn't in `entryOf`, count as skippable. Consecutive walks also share a kept decoder through a shelf, so the next walk doesn't rebuild its picture buffers.

The risk is that skipping leaves stale state in the shared decoder and corrupts the next walk, or that a skipped picture turns out to be referenced. The test needs a clip with B-frames and key frames every 10. It should first run a full walk and check it gives 120 frames. `shownTimesUs` should match the expected 30 fps times. Then it foresees every seventh shown time, across key frames and B-frames. It checks that fewer than 100 frames are asked of `Wanted` and that they are asked in sorted order. Each wanted frame must come out with bytes identical to the full walk.

Last, the test runs another full walk on the same `OpenedVideo`, which reuses the shelved decoder, and it must equal the first walk exactly.